When an XML list export is killed partway through, for example by a crash or power loss, it leaves a hidden half-written file in the output folder. Nothing ever removes it, so these files build up. Other people's files in that folder must not be touched.

When the disk fills up during an export, the error names the file but gives the reason as Qt's English error string. Users need the reason in Russian. A failed export must also leave the previously exported file intact and leave no partial file behind.

Today `writeFile` creates a `QTemporaryFile` named ".<fileName>.XXXXXX" next to the target. It writes to it, checks it against the schema, and renames it over the target with `::rename`. Auto-removal cleans up the temporary file on ordinary failures. If the process is killed, though, auto-removal never runs and the hidden file stays for good. The error messages add `errorString()` or `strerror` text in parentheses. That text is not Russian, and it does not always say why a write failed.

I am moving the writing into a shared writer that several places can use; the database backups will use it too. The writer does three things. It reports a failure reason in Russian. It renames over the target only on commit. When it opens, it sweeps away the leftovers that match a name pattern. For the export I pass the pattern of any list file name, `PerechFileName::anyList()`, rather than the current file's name. The leftover may belong to a different list than the one now being exported, because list names carry year, period and number.

`writeFile` then has one message shape: "Файл %1 не сохранен: %2.", with the writer's reason filled in. Two cases need care. The write callback can return false without the writer recording any failure; that gets a plain "не сохранен" message. The schema check must run on the temporary file, before the commit.

The tests should pin down two cases. In the first, the folder holds two hidden leftovers for different lists with different random suffixes, plus a foreign file ".notes.txt.Ab3dE9" with a suffix like theirs. After exporting the minimal list, both leftovers are gone and the foreign file still exists.

In the second, the disk fills up mid-write. I simulate it with a test helper that caps the file size at 64 bytes, which is probably a per-process file size limit, while the full list is exported over an existing file containing "old". The test checks the exact Russian message: "ошибка записи: файл превысил наибольший размер, допустимый для этого диска или пользователя". It also checks that the old content is unchanged and that the folder, hidden files included, holds exactly one file, so no temporary file is left behind.